When a face on a brush has lost its polygon, saving and reloading the map drops that face. The reloaded brush has one face fewer, so it is no longer bounded the way it was. A face like that still has a valid plane and should survive a save and reload. Characters that would break the file must still be kept out.

Today the map writer test clears the points of face 5 on an eight-unit box. After a save and reload it expects the solid to have 5 faces, so losing a polygonless face is treated as correct. The cause sits in the face code: ClearPoints followed by CalcPlane yields a zero normal and zeroes the plane points. A face with no polygon therefore has no plane to write. I want ClearPoints to leave the plane points alone, so that CalcPlane recovers the same normal from them. The writer can then emit the face as usual, and the loader rebuilds its polygon from the plane.

An edge case remains. Plane points that lie on one line must produce a zero plane, not NaN, so writing them never produces garbage. The solid tests should pin both cases down. In this test I rename the case and expect 6 faces after reload, with no parse errors. The TWO_WORDS check stays as it is.